In a data-aware edit, pressing Escape after typing a change does not bring back the field's value. Users expect Escape to discard what they typed, show the stored value again and leave the record unchanged when they move on, as classic database forms do.

Right now keyPressEvent in TFRDBEdit (and in TFRDBMemo) only handles the path for typed changes. Any key that changes the text first puts the table into edit state through m_link.Edit(). Escape never reaches the link, so the typed text and the link's Modified flag both stay. Leaving the control then writes the typed value to the field. The fix is to catch Escape at the top of keyPressEvent, but only when m_link.Modified() is true. In that case I call m_link.Reset() inside Guarded, so any exception is caught and shows as a box, unless a box is already up, and does not escape. For the edit I select all the text again, accept the event and return. When nothing is modified, Escape passes on as before, so a dialog can still use it to cancel. The memo needs the same handling.

The test enters the Province edit, selects all and types "Skåne", and checks that Modified is set. Then it sends Escape and expects "Gotland" back with Modified cleared. After leaving, the field must still read "Gotland", and then the table is cancelled.